The USD camera-stage writer chooses its own file-format registry. It builds and shares a default registry holding USDA text and Alembic, and every save function uses that default whenever a caller passes none. So the low-level USD output knows about Alembic, and callers can write a stage without anyone deciding which formats are allowed. The export layer should own the set of writable stage formats. The USD stage functions should need an explicit registry from their caller, so the format policy sits in one place above the individual outputs.

Right now the camera stage header declares CreateStageFormatRegistry and GetStageFormatRegistry. The source file builds the registry by registering the USDA format and the Alembic format, and the getter keeps a function-local static shared pointer. WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile take `*GetStageFormatRegistry()` as a default argument. CameraUSDView also falls back to the shared registry when it is given a null pointer. This is why the USD output includes the Alembic file-format header: the dependency points the wrong way, and the choice of formats is hidden inside one output.

I'll move both functions up to the export namespace, in core/export/StageFormatRegistry.h. I'll remove the default arguments so that every call has to name its registry, and drop the `<memory>` include and the Alembic and UsdaText includes that only the registry needed. I could keep the defaults and just forward them to the new location. That would leave the USD header depending on the export registry, which is the coupling I want gone. So the callers thread the registry through instead. ExportCameraUsd and WriteCameraUsd gain a registry parameter, ExportEveryFormat passes GetStageFormatRegistry() from the export layer, and CameraUSDView stores whatever it is handed. That last point has an edge: a null registry no longer falls back to the shared one. The view probably then dereferences null on save, so any other construction site needs a look to confirm it passes a real registry. The StageFormat comment should say that the caller's registry decides which formats are writable. Usdc is still reported as unwritable.

For tests: the view tests construct a text-only registry explicitly. The Alembic stage tests pass CreateStageFormatRegistry() from the export namespace. The registry tests should still pin down that GetStageFormatRegistry returns the same shared pointer on each call, and that the registry includes "usda" and excludes "usdc", now called through the new namespace.